Several test files and a few source files have long statements that go past the line length the project's formatter expects. Some of these are wrapped mid-call in awkward ways that the formatter would lay out differently. The ReadTextFile tests should be laid out the way the formatter wants, matching the rest of the codebase, with no change in behaviour, so that formatting checks stay clean.

In the ReadTextFile tests, two EXPECT_EQ calls do not follow the formatter's layout. One checks the relative-path failure message: its expected QStringLiteral starts on the same line as FailureOf(relative), and the .arg(QDir::current().absoluteFilePath(relative)) call hangs under it at a deep indent. The other checks /dev/zero and runs as one long line. Where the arguments do not fit, the formatter wants the first argument kept after the opening parenthesis and the second argument on its own line aligned under it. A chained .arg then sits one indent deeper than its QStringLiteral. I am applying exactly that layout and nothing else.

The strings must not change by a single character. The messages "Cannot open file \"%1\". No such file or directory" and "Invalid argument" are what the tests pin down, and they have to stay byte for byte. Because only whitespace moves, no test outcome can change. The same rewrapping applies to the report, import wizard, options and backup files so that the whole tree passes the formatter together. Nothing new needs testing.